The POSIX wrapper header in kv::posix covers only some of the system calls the code base needs. Callers that want to stat a path or descriptor, unlink a file, move a file into place without overwriting an existing one, or wrap an open descriptor in a stdio stream still call the raw functions. Each of them handles EINTR and cleanup differently. Wanted are uniform helpers with the same conventions as the existing ones: retry on interruption, return -1 with errno on failure, and never leak a descriptor.

The header already has helpers like writeAll and closeFile, and a retryOnInterrupt that loops while a call fails with EINTR. I add thin wrappers for stat, fstat and unlink on top of that. They return the raw result, so errno is left as the call set it.

Two wrappers need more than a thin layer. The first is a rename that must not replace an existing target. renameat2 with RENAME_NOREPLACE does this atomically. Some file systems reject the flag with EINVAL, and only in that case do I fall back. The fallback runs lstat on the target and sets EEXIST if anything is there, including a dangling symlink. Otherwise it does a plain rename. That leaves a window between the check and the rename, and the comment should say so. Any other errno from renameat2 goes straight back to the caller.

The second is a stdio stream over a descriptor. When fdopen fails, the caller still owns the fd and usually forgets to close it. So the helper closes the fd itself, keeping fdopen's errno across closeFile, which could overwrite it. Because it uses FILE and fdopen, the header needs cstdio.

Callers that use the raw calls probably need a look so they can switch over. Tests should check:
- renameNoReplace returns -1 with EEXIST when the target exists, and moves the file when it does not.
- streamOnDescriptor on a bad fd or mode returns null with errno intact.
- statPath on a missing path gives ENOENT.